The systemd socket-activation test is weak in its negative case. When the server is handed a socket under the wrong name ("web" instead of "public"), the test only makes one update check and expects no answer within a second. Then it stops the server with SIGTERM. It never confirms that the server actually refused the socket and exited with an error, and a slow start could make it flaky. The test should show two things: a misnamed socket is never served, and the server ends in failure on its own. Separately, several test files each keep their own copy of a read-whole-file helper, and these copies should be consolidated.

Right now each case in TakesTheSocketSystemdPasses carries an expected status and a wait time. The "web" case expects status 0 after one askUntilAnswered with a 1s wait, then sends SIGTERM and greps the log. That only proves nothing answered in that window. If the server were still alive and merely slow, the test would pass. Sending SIGTERM also hides whether the server exited by itself with a non-zero status, and that exit is the behaviour I actually care about.

I'll replace the status and wait fields with a single "answers" flag. The good case keeps the 5s askUntilAnswered, expects 200, and now also checks that stop(SIGTERM) returns 0, so the clean shutdown is pinned too. For the refusing case, a connection is what makes systemd-socket-activate start the server. So I loop, up to 100 times, until the log contains "FileDescriptorName=public". Each round makes a single httpExchange that must come back with status 0, then sleeps 50ms. After the loop, stop(0) must return non-zero, which means the server is already gone with an error status rather than killed by us. I'm assuming stop(0) sends no signal and just reaps. That should be checked in ServerProcess/ChildProcess. The final log check stays the same for both cases.

This needs to read the log repeatedly, so reading a file should be a shared helper. This test file has a local fileBytes, the harness has readFile, and the packaging tests have readAll, all identical. I'll move one definition, fileBytes, into the shared test support and declare it in its header. It returns an empty string when the file is missing, which the polling loop relies on before the log exists. Then I'll delete the local copies and switch every caller over to it.